The terminal client has two gaps. A one-second timeout should be reported as "timed out after 1 s waiting for the terminal", plain whole seconds and not a fractional or millisecond form. Users should also be able to give the terminal's address as a host name such as "localhost", not only as a numeric address, and still read punches.

Two behaviours need to be held down in the client tests. The first is the wording of the timeout failure. When the simulator stalls at accept and the session has a 1s timeout, the message must read exactly "timed out after 1 s waiting for the terminal". The current formatting probably prints the duration in another unit or with a fraction, so I need to check how the error text renders the timeout. When the value is a whole number of seconds it should print as an integer followed by a space and "s". Non-whole timeouts still need sensible output, and other tests likely cover them. I should look at those before changing the formatter.

The second is resolving by name. The test's session options carry an `address`. Setting that to "localhost" has to connect to the simulator and return the single punch it was given. If the connect path today parses only numeric addresses, it needs a name-resolution step. That step should try each resolved address, so that an IPv6-first result for localhost does not fail while the simulator listens on IPv4. The test pins down exactly one record read.